Source files are wrapped at a narrower column than the project's formatter now allows. Short lists and signatures get split across lines for no reason. Reflow the code to the wider limit so the formatter's check passes and later diffs carry no wrapping noise. Behaviour must not change.

In this file, the kLevelNames array of ten compression level names is laid out as two rows of five. kMediaHandles is split after "overwrite" even though the whole initializer fits comfortably on one line. Both layouts follow the older, narrower column limit. Under the wider limit the formatter packs kLevelNames into three aligned rows and puts kMediaHandles on a single line. kBackupTypes already fits and stays as it is.

This is a pure reformat. The element order, the counts 10 and 5, and the string contents must stay exactly the same, because code probably indexes these arrays by enum value. I run the formatter over the whole tree instead of hand-editing. That also catches test files, headers and sources whose signatures and initializers reflow, for example WriteFileAtomically and EncodePartHeader. No new test is needed. The existing suite passing unchanged and a clean formatter check show that nothing behavioural has changed.